When the protocol cannot be read, the main window shows an empty parameter grid. The only explanation appears in a message box when the workspace opens. Once that box is dismissed, nothing says why the grid is empty. The window should keep stating the reason for as long as the empty grid is shown.

Today MainWindow::ShowWorkspace opens the document windows and hands the workspace to m_document->Load. It updates the title and tiles the molecule area. Nothing lasting reflects workspace.problems. If no parameters were loaded, the user sees a blank grid that gives no reason. I want a persistent note in the status bar rather than another dialog, because a dialog disappears once it is answered. It would also get in the way of screenshots and unattended runs. The header gets a forward declaration of QLabel and a ShowProtocolState(const Workspace&) member. It also gets an m_protocolState label that is created, together with the status bar, the first time ShowProtocolState runs.

The condition is exact: parameters are empty and problems is non-empty. Only then is the first problem shown, prefixed with "No parameters to show:". Otherwise the label is cleared and the bar hidden, so a later successful load removes the stale message. The label word-wraps with stretch 1 so a long reason stays readable. A test should load a workspace whose protocol fails and check the status text. It should then reload a good workspace and check that the bar hides again.